Every time a script calls a program by name, the source cache walks its list of loaded programs to find it. It does this even when the same call names the same program again and again, and even when nothing in the cache has changed since the last time. In tight loops of calls this search is wasted work. A repeated call to the same name should find its program directly. The result must always be the same as a normal look-up, including after file edits, unloads, evictions, returns that reorder the cache, and names requested in another letter case.

Today GetProgram(name) scans m_programs, a deque ordered with the most recently used program at the front. On a hit it moves that program to the front through MoveToFront, which erases the entry and pushes it to the front again. The call side already keeps its last few names converted, because a call names its program repeatedly. Each call still pays for a full look-up, even though right after the look-up the program it found sits at the front.

My plan is to let the caller keep a small memo: the serial of the program found, and a cache-wide change counter. If the counter still matches and the front program has that serial, it is exactly what GetProgram would return, because promoting position 0 moves nothing. The counter has to change whenever the set of programs changes, meaning a load, an eviction, an unload or a Clear. A pure reorder does not count, because the front check already covers that. Per-instance counters could collide between two caches, since a memo lives in thread-local call-site state and could meet a different cache. So NoteChange draws from one static atomic that all caches share, and the constructor calls it so no cache starts at zero. Serials start at 1, so an empty memo never matches.

One edge case is a name that reached its program through another letter case. In that case GetProgram re-checks the file, so the memo records ByRequest, and the fast path still calls IsUnchangedFor. If the found program did not end up at the front, the memo stays empty. I am also switching the list to a vector, since the cache is small, and using std::rotate in MoveToFront. The test should run two caches through the same mixed sequences of returns, edits, case variants, folder changes and unloads, one cache with a memo per name and one without, and compare both the results and the cache order.